Framework-wide strings, such as the caption shown for a start-up error, are read by renderers and start-up code. They need to resolve from the running application's own string resources. They must be available exactly while that application exists and must stop resolving once it is destroyed, so nothing reads a stale source.

The application already registers itself as the process-wide instance. LFrameworkApp::GetInstance, GetControlApplication and GetWindowApplication all return it while it lives and nullptr after it is released. Framework strings need the same lifetime. A lookup keyed by a name such as STARTUP_ERROR_CAPTION should go through the current application while one exists and fail cleanly once the instance pointer is cleared. It should not fall back to some cached or static table that outlives the app. I will put this behind a small lookup that reports success and fills a String. Callers can then choose a fallback themselves instead of getting an empty string silently. Renderers and start-up code that currently build these texts probably need to switch to it, and that still needs a look.

The test belongs beside the existing lifetime test. While the fake app is alive, the lookup should succeed and return the text the fake app supplies, which is "Table caption". After the app is set to nullptr, the same lookup must return false. Edge case: teardown ordering, since the lookup must not touch a half-destroyed app.